When a home folder is initialised with an empty database password, init goes ahead and writes the rule and results databases unencrypted, and every later check then refuses them. Init should stop at once with a clear bilingual message saying the password must be set.

Today InitHome loads the settings, converts a runtime_error into DbError, then sets gData_DB from results_stem and creates the rules and results files through HomeFile. Nothing looks at g.settings.db_password on the way. An empty password therefore produces unencrypted files, and the user only finds out later when every open rejects them. I'll check for the empty password right after the settings load and before gData_DB is assigned or any file is made. It throws a DbError whose text names the db_password setting and the TALLYSCOPE_DB_PASSWORD variable in Japanese, with an English line after it. Doing it here means a failed init leaves nothing on disk. Catching it later, at the point of opening, would be too late because the unencrypted files would already exist.

The check is for exact emptiness only. A test should confirm that init with an empty password throws DbError and creates neither file. It should also confirm that init with a non-empty password still runs as it does now.